The drive lists, folder lists and the main window each ask the global file system for the current drive, the current folder of each drive, the list of drives and volume labels, and they change the current drive and folder through it as well. Because of this, the file system interface has to hold session state as well as files, and the in-memory test file system has to imitate current drives and folders. I want that state to belong to the main window and be shared with its lists, and I want the file system to deal only with files and folders.

Today `OnDir1Change` and `OnDir2Change` call `NativeFileSystem().ChangeFolder`, and `OnDrive1Change` and `OnDrive2Change` call `NativeFileSystem().ChangeDrive`. `DriveList::Fill` reads `CurrentDrive` and `Drives` from the same global, and `EntryText` reads `VolumeLabel`. `FolderList::Attach` and `StartFolder` read `CurrentFolder`. Because of this, `MemoryFileSystem` keeps `current_drive_` and `current_folders_`. Its `Resolve` seeds a relative path with the current folder of its drive. None of that describes files. It is the state of the window's drive and folder controls, so the file system interface carries more than it should.

I plan to give `MainWindow` a `drives_` member of type `DriveState`, declared in `platform/win32/drive_state.h`. I pass it to `DriveList::Attach` and `FolderList::Attach`, and each list keeps a const pointer to it. Passing it in fits better than having each list build its own, because all four controls and the window's handlers have to agree on one current drive and folder. The lists only read from it. Only the window's handlers call `drives_.ChangeDrive` and `drives_.ChangeFolder`, which is why the lists hold a const pointer. `ResolveFolder` and `StartFolder` take the state explicitly so that relative and "X:" paths resolve against it. The checks that a folder exists still go through `NativeFileSystem().Attributes`. `DriveState` probably still asks the operating system for labels and drive lists, but I need to check how it does that.

The lists store a raw pointer, so `drives_` must outlive them. As a member of the same window it does, as long as it is declared before the lists or at least is never torn down while they are still in use. `Attach` runs in `CreateControls`, after construction, so the state exists by the time the lists need it. `MemoryFileSystem` now drops its notion of current drive and folders. Paths without a drive resolve against `first_drive_` from the root. The old `ChangeDrive` check becomes `DriveReady`, which also accepts aliased drives. Other callers of the removed members, probably tests and the real file system, need updating too.

A test should check three things. A drive list shows the state's current drive as selected. A folder list first shows the state's current folder without firing its change event. `ResolveFolder` resolves "X:" and relative paths against the state and not against a global. It should also check that when `ChangeDrive` fails, `OnDrive1Change` goes back to the last good drive, and that `OnDrive2Change` still shows the no-ganban message.